The Configuration menu's commissioning entries stop at "Register Map...". The loop check and inspection tools can't be opened from the main window. Add "Loop Check..." and "Inspection..." entries alongside the other commissioning entries. Each should open its window the way the existing entries do: one instance per window, sharing the window's port and job queue. This lets a commissioning engineer run those jobs without leaving the main window.

Today the Commissioning class owns five lazily created windows: live values, instrument scan, reply fields, check mapping and register map. Each is held in a QPointer and raised through the templated show(), which creates the window on first use and reuses it afterwards. The destructor deletes whatever is still alive. The menu entries come from the entry() helper with a mnemonic label, an object name and a member function pointer. Loop check and inspection dialogs exist elsewhere in the project, apparently in the inspection area, but nothing here reaches them.

I'll follow the same pattern rather than opening the dialogs ad hoc from a slot. That way they get the same single-instance and cleanup behaviour. The header needs forward declarations for LoopCheckDialog and InspectionDialog, two accessors returning references, and two QPointer members, loop_ and inspection_. The source needs the inspection dialogs header, two entry() calls, the two show() wrappers and two extra deletes in the destructor. The mnemonics need checking against the existing ones. The file's top comment should list the new entries. A test should trigger LoopCheckAction and InspectionAction and check that calling each twice yields the same dialog.